The error-reporting source does not match the project's formatting style. Some lines run past the column limit, such as the ternary that picks the "similar value" or "similar argument" tip text in Error::render. Some constructs are squeezed onto one line that the formatter would split: every case in kind_name, and the body of Error::invalid_utf8. This makes the file noisy whenever the formatter runs and inconsistent with the rest of the code base. The file should conform to the style with no change in behaviour. Every rendered message and kind name must stay exactly as it is today.

Today kind_name puts each case label and its return on a single line. Error::invalid_utf8 has its whole body on the line of its signature. In render, the call that appends the tip prefix holds both string literals of the is_value ternary on one line, which runs past the column limit. None of this is wrong at run time. The problem is that the formatter's output differs from the file as written. Running it rewrites these spots, and that noise then mixes into unrelated edits. The same long-line wrapping is needed in neighbouring sources and tests, so it makes sense to bring this file into line in the same pass rather than leave it as the odd one out.

I will take exactly what the formatter produces rather than hand-wrapping or fencing the regions off with format-disabling comments. Hand edits would drift again on the next run. Disabling the formatter would keep the compact switch but leave a permanent exception in the file. The compact one-line cases are arguably easier to scan, but consistency with the configured style is worth more than that. For the ternary, the formatter breaks before the colon and aligns the second literal under the first, which stays readable.

The one real risk is altering text while moving it. Neither tip literal may be split or re-spaced: "\n  tip: a similar value exists: '" and "\n  tip: a similar argument exists: '" must come out byte-identical. The same goes for every name kind_name returns and its fallback of "Unknown". invalid_utf8 must still build an InvalidUtf8 error with empty facts. No test needs to change. The existing tests that compare rendered output should keep passing untouched, and that is what pins the change down. If nothing already checks the exact tip wording for both an invalid-value case and an unknown-argument case, that is probably worth adding.